The README tests check less than the README promises. The walk only waits until the GPS speed eventually reaches 22.4 knots, yet the README now says that speed holds from the first fix. Nothing checks that the value of a key reads the way its menu question names it, such as "Auto" for the maximum depth. Nothing checks that the commands printed when Ctrl-C keeps a rig really start the unit again with what was kept. The menu map test only looks at a unit that has a fix, so rows the README marks as shown only with a fix go unchecked.

The walk test sets the maximum depth to its end with the LEFT key and waits for "write SSMD = 0.000 taken", then compares the screen with a golden box. That proves the write happened. It does not prove the tool reports the value in the words a user sees on the menu. I want the walk to run `db SSMD` at that point and expect exactly "SSMD 0 = Auto" followed by a newline. The database tool probably gets that wording from the menu task's value text, which gives a slider's end by its name. I will confirm the tool takes that path before relying on the exact string.

On the GPS leg, the test now polls ISOG until it comes within 0.001 of 11.5236. That tolerates a speed that starts wrong and settles after ten fixes, which is what the comment still says. The README now says 22.4 knots from the first fix on, so the test should wait only for any stored value (ISOG at or above zero) and then require that the first value it reads is already 11.5236. Otherwise a unit that averages its way up to the speed would still pass. The later check that `db ISOG` shows "= 41.48 kph" stays as it is.

The Ctrl-C test already checks that SLNG was kept at 17 in the base directory. The README also tells the user to restart with the printed commands, so I will check that the output contains "tools/rig create" with the rig's directory, and then the line that starts build/src/app/velmora with VELMORA_DEVROOT and VELMORA_CWD set to the rig and the base. Then I will actually do what those lines say: create the rig again, start the unit on the same base, read SLNG as 17, send SIGTERM and expect status 2. Matching on the full two-line sequence, with its newlines and indentation, catches the case where the right words are printed in an order a user could not copy and run.

The menu map test is the largest change. It currently starts the unit with a fix from the beginning and waits until every row not marked "*only*" appears. Rows marked "*only* with a fix" are skipped entirely, so a row that leaks out without a fix is never caught. I will build the rig, seed the unit (SQCD at 1, probably so the quick set-up does not cover the menus), start it without a feed, and run the same check twice: first without a fix, then after starting FixFeed. I will add two small predicates for "always shown" and "shown only with a fix". In each pass, an always-shown row must be seen. A fix-only row must be seen exactly when there is a fix. Rows marked conditional in other ways stay unchecked, as they are today. A SCOPED_TRACE will name the pass, and the failure message will say "shown" or "not shown", so a failure shows which way it went wrong.

One edge case: the wait used `shown.find(row)`, which accepts a row whose text is only a prefix of a longer row. I will search for the row followed by a tab, which ends the row's path in the tool's output. That way the wait cannot end early on a longer neighbour. In the first pass, a fix-only row is simply not required, so the wait does not hang on it.

The unit and feed handling at the end should still work with the feed created only in the second pass. I will check that the teardown copes with the feed's unique_ptr being set late. Together, the tests should pin down the first speed value, the exact "Auto" wording, the rig restart keeping SLNG, and the fix-only rows being absent without a fix and present with one.